The "Modify Style..." command is listed with other commands but does nothing yet. Users need it to open a dialog for the style at the caret: the caret's character style if it has one, otherwise its paragraph's style. In that dialog they can rename the style and change its font and paragraph formatting. Every paragraph and run of that style, and of styles based on it, should then show the change. Text that sets its own values must keep them. A name that is already taken must be refused. The whole change must undo in one step.

Today ShowEditStyleForm sits in the table of commands that are listed but not implemented. Its description there only talks about changing formatting. The dialog commands file already dispatches Font, Paragraph, Bookmarks and Hyperlink through a DialogKind enum. So the natural home is a new EditStyle kind with its own row, and the command moves out of the unimplemented table. It will open an EditStyleDialog seeded with the style sheet, the measurement unit and a chosen style name. The name is the caret's character style from the typing format, else the paragraph style of the caret's block, else the normal style name.

The real work belongs in Editor, as changeStyle(original, edited), so the command stays thin. A naive approach would re-apply the style's resolved formats to every block that names it. That would overwrite text with its own values, such as a run with its own point size inside a heading. Instead I snapshot the resolved char and block formats of every affected style before the change. Affected means the style itself and every style whose basedOn chain reaches it. I cap the size of the affected list inside that walk, though that does not stop a basedOn cycle that never reaches the style. After replacing the style, I compare before and after. For each property whose value changed, I update a format only where it still holds the old inherited value. A property that is now absent is cleared. That is the follow helper.

Renaming needs care. Every basedOn, next and linked reference to the old name must move to the new one, and the old entry is removed from the sheet. The blocks' ParagraphStyle property, and probably the runs' CharacterStyle, must be rewritten to the new name in every story, not just the main one. Undo has to be a single step. So I open one beginEdit("Modify Style") and push a custom edit whose redo replaces original with edited and whose undo replaces edited.name with the old style. The text edits join the same step. After undo, the document must report unmodified again.

The dialog itself presumably refuses a name that already exists. The command then only acts on an accepted dialog, passing originalName() and edited().

The test should build a document with two heading paragraphs and a body paragraph between them. The last heading paragraph's text gets its own 9 pt size. It then drives the dialog through its font and paragraph sub-dialogs: rename to "Chapter", size 20, centred. It checks that the dialog asked is EditStyleDialog and that the sheet has "Chapter" but not the heading name. The title paragraph must carry the new name, both heading paragraphs the new alignment, the title text must be 20 pt, the 9 pt run must stay 9 pt, and the body must not be 20 pt. One undo must restore the text snapshot, the old name and the unmodified state. Finally, renaming to "Normal" must produce a message containing "exists already". No unexpected questions may be asked throughout.